The pad code keeps its own free helper for reading the current scene's last step. Anything else needing that value has to depend on the pad header or copy the null-scene check. The scene should expose its current step itself, returning 0 when no scene is current, and the pad gadgets should use that.

Today `padSceneStep()`, declared in the pad gadget header, fetches `eScene::getCurrent()` and returns its `_lastStep`, or 0 if there is no scene. `ePadGadget::trackDirection`, `ePadGadget::update` (the dead-zone timer) and `ePadGadgetSim::update` all call it. The value belongs to the scene, yet only pad code can reach it, and it reads the scene's `_lastStep` field from outside. I'll add a static on `eScene` next to `getCurrent`/`setCurrent`. It reads `s_current` directly and keeps the same fallback of 0. The header comment will give the unit as 1/30 s.

I'll drop the old helper and its declaration outright rather than leave a forwarding wrapper. Other callers of `padSceneStep` probably exist and still need checking, because removing the declaration breaks them. The sim file needs the scene header included. A test should check that the step is 0 with no current scene and equals `_lastStep` when one is set. It should also check that the dead-zone time accumulates the same way as before.